The planetside panel's pad shows a name and caption, but none of its bars. A selected specialist's ability and strength are not drawn, and neither is how much strength is left. The same goes for a creature's health, energy and life span, and for a building's power. Players need these bars to judge a unit at a glance, and the bar area has to be refreshed when it is drawn.

Today DrawPad draws the name and the wild/yours/enemy caption, then goes straight on to the lab list. Nothing reads the specialist, creature or building values into bars. I will add a separate bar-drawing step that DrawPad calls after the caption, so a test can call it directly. For a specialist on the window pad I look up the crew entry through the PlSpec's player and crewIDX. I bounds-check both first, because a stale index would read past the crew array. I draw the full strength first and the current strength over it, so the remainder shows in its own colour. Creatures and buildings get their own bars. The bar rectangle is marked for refresh through a small helper that calls SetRefreshZones.

One edge case is a crew name that fills all 20 bytes with no terminator. I copy it into a buffer one byte longer before drawing it. A test should give a specialist that unterminated name, ability 50, strength 100 and current 20. It should check that the ability bar ends after 22 pixels of 45, and that the strength bar shows the current-strength colour at 124 but the full-strength colour at 125 and at 160. It should also check that the bar area's refresh zone is set to 2.